Metadata texts such as genre, style, composer, tempo and the Spotify and YouTube links are stored exactly as they arrive. They can come from a table cell, the metadata dialog, a web lookup, a metadata JSON or CSV file, a bookmark file, or a playlist file's book field, and any of these can carry NUL, escape sequences, DEL or other control characters, at any length. A hostile file can fill rows, saves and exports with junk. Each of these texts should lose those characters and be capped at a generous length, whichever way it comes in. Nothing else about the text should change. Rows already saved should still load as they were, and a CSV export should write what the library would keep.

Today nothing cleans a metadata text as it enters. `LibrarySession::setMetadataField` assigns `value` straight into genre, style, composer or tempo, and only the title goes through `foldedTitle`. `applyMetadataValues` copies the dialog's values unchanged, and `applyEnrichedMetadata` copies whatever fields the web answer changed. `BookmarkImport::readFile` folds each title but leaves the other fields as the file gave them. Control characters and very long strings therefore pass straight into rows and from there into saves and exports.

I want one rule that every entry point calls, so I will add a function next to `foldedTitle` in TextUtils with a length cap beside `maxTitleLength`. The rule drops NUL, DEL and every C0 control except tab, then caps the text in UTF-16 units, cutting between two user-perceived characters through `truncatedAtCharacter`. I will keep the cap far above any real field. It does nothing else: no trimming, no folding of blanks or lines, so leading spaces in a composer survive. I don't want to widen `foldedTitle` for this, because titles are folded and matched while these fields must stay as the user typed them.

Most texts are already clean, so the function returns the input unchanged when nothing needs doing. When a text is huge, I first truncate it to the cap plus two units before segmenting, since where the cut falls depends only on the character after it. That way a million-character text is never segmented whole.

I will not clean on load. A stored slot should come back exactly as written, and the library should only ever clean text as it arrives. With `applyEnrichedMetadata`, only fields the answer actually changed get written and cleaned; a field it left alone stays as stored. Beyond the places above, the metadata import's JSON and CSV paths, the playlist codec's book field (`bookOrList`, which lands in `pdfFileName`) and the CSV export in `ExportService` probably need the same call, and I still need to check each one. Cleaning the export has a visible effect on the export tests. Line feed, carriage return, vertical tab and form feed are no longer written inside a quoted cell but simply dropped, so "1\n2" becomes an unquoted 12. A leading carriage return is dropped, so "\rx" now comes out as x with no guarding apostrophe. The next-line character U+0085 is not a C0 control, so it stays and is still quoted. The export round-trip check must compare the genre against the cleaned text.

The test should be one data-driven case that runs the same hostile composer through every path. The composer starts with two blanks and contains NUL, an escape before "[31m", a line feed, a tab, DEL and U+001F, followed by a 5000-character tail. The expected result keeps the blanks, the "[31m" and the tab, and fills out the rest of the cap with the tail. The paths are the cell, the dialog (expecting three rows written for the fixture's title), the web answer, a JSON and a CSV metadata file through `applyRecords`, a bookmark file encoded with `BookmarkCacheCodec`, a playlist bundle's book field, and the composer column of a re-parsed CSV export.

A final row saves the raw text with `SlotStore::saveSlot` and expects `loadSlot` to return it unchanged. That pins down that a load does not clean.